Input files saved as UTF-16, with a byte-order mark in either byte order (Windows tools often write these), reach the line reader today as raw bytes. They cannot be parsed as text. Such input should be read as if it were UTF-8. The output for it should come back in the same encoding. Progress reports should still count bytes of the real input.

A failed read should never hand on a half line. Input that is not valid UTF-16 should be reported, with where it went wrong.

Right now `LineReader` calls its `source_` directly in `fill()`. The bytes go straight into `buffer_`, and line splitting on '\n' assumes a byte-oriented, ASCII-compatible text. I can't split UTF-16 that way. So I put a `Utf16Decoder` between the source and the buffer. It detects the mark and hands out UTF-8. The rest of the reader keeps working on UTF-8 bytes unchanged, which is simpler than teaching the splitter about two-byte units. Input without a mark passes through as it stands. `take()` stamps `block.encoding` from the decoder, so the writer can encode the output back. `bytes_consumed()` now maps `consumed_`, which counts decoded bytes, to input bytes through `decoder_.inputBytes`.

A decode failure is probably reported like a read error, as a negative errno (EILSEQ), with details in `decode_error()`. When a read fails, I cut `end_` back to just after the last '\n' past `begin_`. That way the unfinished line is dropped, not handed out as a fragment. Tests should check that both byte orders decode to the same UTF-8, including surrogate pairs, whatever sizes the source chunks and read buffers are split into. They should also check that the round trip encodes back to the same bytes, and that text without a mark passes unchanged.